Printed practice sheets can be made for a character whose stroke data is too large for the chart to animate. The chart refuses such a character with an explanation, but the sheet goes ahead and prints it. Every place that consumes stroke files should refuse a table under the same rule, so the sheets and the charts agree on which characters are too large.

Today `animate` does two jobs. It counts the calls with `countAnimationCalls`, and if the count exceeds `kMaxCallsPerAnimation` it returns a result that is not ok and carries a Japanese message with the count and the limit. Only after that check does it walk the table into the `DrawingList`. The sheet loader never animates, so it never reaches this check. I could copy the comparison and the message into the sheet code, but then the rule would live in two places and could drift. Instead I'll pull the count-and-judge step out into its own function, `checkAnimationBudget`. It takes a const state, defaulted in the header, and builds no drawing list. `animate` will call it and keep its behaviour: on failure it appends nothing and returns the same result.

The sheet side, in `loadSheetCharacter`, will run the check after fitting the glyph. Sheets don't read settings, so it will pass a default `SettingsRecord`, and it will prefix the budget message with the character and the path. Tests should cover three things. A table just over the limit is refused by both `animate` and the sheet loader, with the sheet's message ending in the same budget message text. A table exactly at the limit still passes, because the comparison is strictly greater-than. And `animate` on an over-budget table leaves `out` unchanged.